The fuzzers, the test helper that picks a notation by name, and a format-result test each spell out regional notations as raw literal tuples. These duplicate the shared test notations and can drift from them. Every place should use the one shared set of notation definitions.

NotationFor in the fuzzing namespace builds a static array of four RegionalNotation values. Each is a literal brace tuple: point, comma, the narrow-no-break-space grouping with a true minus, and a point with no grouping. These copy what the testing helpers already return. NotationNamed does the same for "comma" and "point", and a FormatResult test writes {".", "", "-", "+"} inline. If someone changes a shared notation, for example the grouping character, these copies keep the old value without warning. I will point the fuzzer array at PointNotation, CommaNotation and SpaceGroupNotation, and NotationNamed at PointNotation and CommaNotation. The ungrouped point notation has no shared helper yet, so I will add UngroupedPointNotation next to the others, commented as the form results are written in.

I include the notations header instead of regional_notation.h. The testing helpers probably still bring RegionalNotation in through that header; I need to check this. The array keeps its size and order, so `selector % notations.size()` still maps every selector byte to the same region as before. That matters for any saved fuzz corpora. No new test is needed. The existing huge-value round trip through TextToDouble, now using the helper, confirms that the ungrouped notation still parses 1e300.